The hack command-line tests are scattered. The check that "--config=1" is rejected sits in the flags test, yet it only asserts that some error occurs, not that the error names the offending option. The other "--flag=value" cases already live in the table of errors that must name their option. The long option list in the usage test is also hard to scan. I want these tests tidied so each case sits in the test that matches its intent and asserts the right thing, with no change to the parser's behaviour.

In PlacesAndHelpAreFlags, "--config" is checked as a plain flag, and then a single line asserts that parsing "--config=1" gives a non-empty error. The table in AnythingElseIsAnErrorThatNamesIt already holds "--measure=1" and "--wayland=1". Each of those pairs an input with the option name its error must mention. "--config=1" belongs in that table as one more row, expecting "--config". That is a stronger check than a non-empty error, and it keeps every "a flag given a value" case together. The "--config" flag check stays where it is. I won't add a separate EXPECT with its own message check, because the table loop already does that work.

The option list in TheUsageNamesEveryOption is a long run of strings that wrap unevenly. I'll lay it out in aligned columns of five so a missing option is easy to spot. The list keeps the same entries in the same order, so the test's meaning doesn't change. This is part of a wider tidy that folds overlapping tests together in other suites. None of it should touch the parser. If the new table row fails, that probably means the error text for "--config=1" doesn't name the option, and I'd need to look at the parser. I'm not changing it here.